The forms header holds two unrelated things: forms, and the application object with its start-up, event loop and error box. Any code that only needs forms also gets the application object and the exception headers it depends on. Reading a form's description is also one long private routine that is hard to follow. I want the application object declared on its own, with the forms header covering only forms and pulling in only what they need. Reading a description should become small named steps. What the program does must stay exactly the same.

Right now the forms header declares TForm and TApplication together, and it includes the exception headers only because TApplication mentions std::exception in ShowException. TApplication is a friend of TForm because its CreateForm template calls the private ReadDescription. I am moving TApplication, its CreateForm template and the global Application pointer into a header of their own. That header includes the forms header, because CreateForm needs the complete TForm type. The friend declaration in TForm stays as it is. After the move, the forms header can drop <exception> and the exception header. The comment about raising Exception describes what the implementation does, so it needs no include here. I still need to check that nothing else in TForm or the control descriptions uses those headers. Any file that used Application or TApplication through the forms header must now include the new one. The program entry is one such file. The definitions, including TControl::Fire, which dispatches through Application, belong with the application implementation.

I also want ReadDescription to be a sequence of named private steps. Those steps are: creating the window and its controls, binding a control's handler by name, binding a control's field by name, naming controls after their labels, and setting the tab order. I could push this logic into free functions or a separate builder class. I prefer private member functions, because every step needs the form's Impl and its published table. The header comment changes to say that the routine also creates the window.

The error cases must behave exactly as before. A description that names a field or method the form does not publish, or a field of another class, must still raise Exception, and it should fail at the same point. Tests should cover several things. The forms header should compile on its own without the application header. A description with unknown or mistyped names should still raise. Built forms should keep their handler bindings, their label-derived names and their tab order unchanged.